The DNC frame for each machine gives no sign that a transfer is under way. While a program is sent or received there is no progress and no count of lines or characters. When it ends there is no summary of what moved or how long it took. The frame's button captions and the file field's tooltip are also fixed in English, so they stay English after the user picks another language. The frame should show a running transfer's progress and figures, keep a short summary of the last transfer, and follow the chosen language without a restart.

Today the DncFrame constructor builds its buttons with make_button("Receive"), "Send", "Save" and so on. The file field gets a fixed tooltip, "File in the editor". The column below the buttons is the file row, the status label, com_display_ and the editor. Nothing in it reflects a transfer in progress. Nothing in the frame reacts to a language change either, so every caption keeps whatever was set at construction.

The machine list entry is getting a figures label and a show_transfer that takes a TransferFigures. The main window registers a transfer display callback that hands the figures to machine i's FrameView's show_transfer. The DNC frame needs the same entry point. I'll give it a progress bar and a plain-text figures label on a row of their own between the status label and the COM display. The text comes from transfer_text in window_texts, so the frame and the list word a transfer the same way. I'm not composing a second message here. The bar is hidden at first and capped in width. The label ignores its size hint horizontally so long file names don't widen the frame.

In show_transfer the bar shows only while the state is Running. If percent() is negative, the end isn't known, probably because the total size is unknown when receiving. In that case I switch the bar to a 0..0 range, which Qt draws as a busy indicator. Otherwise I set 0..100 and the integer percent. When the transfer finishes or is cancelled, the bar hides. The label keeps the final summary, so the user can still read what happened after the bar is gone.

For language I'll add set_frame_language. It sets each button's text, the file field's placeholder and the tooltip from text_of keys. I call it once at the end of the constructor and connect it to LanguageNotifier::language_applied, the signal the main window and list entry also use. I keep passing the English words to make_button rather than translated text. Those calls probably give the buttons their object names too, and tests or remote actions may look the buttons up by those names, so they must stay fixed whatever the captions say. A short comment will say so, because otherwise someone will "fix" it.

Refreshing the figures on a language change has one edge. The label should be rewritten only if it already shows something, so a frame that has never transferred stays blank. I should also guard with machine_exists(machine_) before reading transfer_figures(machine_), in case the machine went away under the frame. Rebuilding from the stored figures rather than translating the label's text is what makes this work. Beyond this file, the header needs the new members and the two functions. I also need to check that FrameView dispatches show_transfer down to DncFrame, since the main window only calls it through FrameView.

A test should check four things. First, a Running transfer with a known percent shows the bar at that value. Second, an unknown total gives a 0..0 range. Third, a finished or cancelled transfer hides the bar but leaves the summary text. Fourth, after a language switch the button captions, placeholder and tooltip change while the object names do not. The figures label should follow the new language only when it was non-empty before the switch.